On a node whose properties are still deferred, the first write to its local translation, rotation, scaling, visibility or rotation-active flag makes every property and the default take at once. Creating a take on such a node also forces work that deferral was meant to put off. Writes and extra takes should instead be kept until something actually needs the properties. Getters should return the written values in the meantime. Once the properties are made, the node (values, property names, takes, channels, links, evaluation, clones) must be exactly what a node made up front and given the same calls would be.

Today a deferred node gives up deferral on its first write: the test I have pins exactly that, since it expects `ArePropertiesMade()` to be true straight after `SetLclTranslation`. On the take side, the container keeps a `DeferredDefaultTake` recording the property count, animatable flags and the properties that would have had channels added. It assumes the deferred take is the only one and that it is named "Default", and `PropertyAddToTakeNodes` returns early for any other take name. So nothing lets a take exist beside a default take that is still deferred. That is probably why making a take, or writing a value, has to realise everything first.

The goal is for the setters to keep their values while the properties are unmade, and for the getters to answer from what was kept. That covers the three Lcl vectors, `GetVisibility`, `GetRotationActive`, and limits after `UpdatePivotsAndLimitsFromProperties`. When evaluation or a property lookup finally makes things, the properties must be made with those values, and the default take's channels must carry them. A write after making must go to both the property and its channel at once, which I can check through the "T"/"Y" channel default. A clone taken while values are still kept must equal the clone of a node written after making.

For takes, I'd rather let `CreateTakeNode` build real takes beside the deferred default than force the default into existence. The deferred record should hold, in order, both the added properties and the steps applied to takes. A step such as a camera switcher adding its "Camera Index" channel is then replayed on the default take when it is made, and applied at once to the takes already made. When `MakeDeferredDefaultTake` builds the default, it has to insert it at index 0 so the earlier takes keep their positions. It also must not run again while a take is being built from the record. `PropertyChanged` needs two guards. While the object's own properties are being made, it should do nothing, because the takes already hold those values. While the default is still deferred, it should write only into the current take if that take is a made one.

The edge cases I want covered are these:
- A value written twice, including one set back to its default.
- Hidden then shown, and rotation active then cleared.
- An inherit type mixed in with the other writes.
- Refused take names ("Default" and a duplicate).
- `RemoveTakeNode` refusing index 0 and an out-of-range index, while removing a middle take with the current index beyond it.
- A switcher attached, detached and reattached around take creation.
- A take's curve edited directly.
- A property created after the take and added to it by name.

The last two legitimately force making, and the test should say so per case.

Other parts have to move with this. The take container's deferred record changes shape, and `PropertyAddToTakeNodes` has to route a property either to the deferred default or to the made takes. The camera switcher probably needs its own check that a switcher on a node not yet used gives the same channels as on an immediate node. The node's setters and getters need a place to keep values until making; that still needs a look.

The test compares a fresh node with a made twin after identical steps. It checks that the fresh one stays unmade through the getters, and then that evaluation makes it. After that it compares the global transforms at two times. Finally it compares a full dump of every take (name, channel tree, layer type, each curve's default, key count and colour), the current take index and the property links, alongside the values and names.